When two service instances run on one PostgreSQL database, each still keeps session files, device publications and sent documents in folders on its own disk. They work together only if they share those folders, and today that means a symlink or a common path. The wanted outcome is that instances sharing a database share nothing else. A session's uploaded documents, its contents files and a device's publication should be kept with the database, and either instance should be able to serve them. Files whose session or device record has gone should be cleaned up rather than left behind.

Today the two-instance test works only by pretending the instances share a disk. The fixture makes instance 0's sessions folder, links instance 1's sessions folder to it, and points both configs at instance 0's exchange and publication folders. The form definitions are written once, into instance 0's exchange folder. So the test shows the database coordinating sessions, but all the files travel through the filesystem. Real deployments on separate hosts cannot do that.

The cause lies in the session code. Paths come from GetSessionPatientFolder, and files are read and written through atomic_file, read_file and safe_path. IsCurrentCopy compares file sizes and write times on local paths. I'm moving these calls onto a store::IFileStore that is addressed by owner, area and name: a session area and a device area. A Postgres store then backs those areas, and MakeFolderFileStore keeps the folder layout for the non-Postgres store. Upload names go through store::NormalFileName and Files().Accepts, not TSafePath. That keeps names that climb out of the patient folder rejected. I could keep folders and let a shared volume be the answer, which is what the symlink quietly does now. That leaves the deployment problem as it is, though, so I won't do it.

In the test fixture, each instance now gets its own exchange and publication folders and no shared sessions folder. Form definitions stay on local disk because they are master data. A helper writes each definition into every instance's exchange folder, and the existing tests switch to it. I'll also add a helper that lists every regular file under an instance's folder, and one that fetches a publication path from a given instance.

The new publication test creates a session on instance 0 and uploads a PDF. It adds the PDF as a document to sign, pairs and binds a device, and then adds a form after binding. On both instances it checks that contents.xml lists the doctosign and the form, that the letter and consent.xml come back byte for byte, and that "../1/0/contents.xml" gives 404. No file under either application folder should start with "sessions/". Then instance 1 unbinds. After that, instance 0 must return 404 for the publication and scrivana_files must have no 'device' rows. Instance 1 then deletes the session, and both scrivana_files and scrivana_file_contents must be empty. That last check pins down that no content row stays behind without a name.

There is an edge case. Record REST can delete a content session row on its own, bypassing the manager, so its files are left behind. The second test uploads a file to two sessions and maps each SID to its store ID via GET /scrivana/contentsession. It deletes one session by REST and checks that one session-area file row is still there for it. Then it restarts instance 1. Afterwards the dropped session's file must be gone, the kept one's must remain, and stderr must say "removed the files of 1 sessions and devices". So startup has to sweep away file owners with no matching record, and log that count.

Elsewhere, the contents builder opens contents.xml through files.TryRead and files.Location. Error messages take a string location now, not a path. The signing job's SignedFile becomes a session file name. The content-session manager only makes its folder when no Files store is configured. The test needs pg_connection.h to query the tables directly, and <map> for the ID lookup.